When a waiter times out, or a second completion arrives, the completion's arguments are thrown away. For callbacks of the form void (char*, int), the text block the SDK hands to the receiver is lost, so every late or duplicate reply leaks memory. A blocking interface call that gives up with SDK_ERR_TIMEOUT should not leave an allocation behind when the operation finishes later. A completion that nobody will read should give back what it owns. Plain values and reply records should behave exactly as they do now.

Today cbfunc takes the state's mutex and returns at once if done or given_up is set. Otherwise it stores the arguments into slots, marks done and signals the event. The early return drops the arguments. For a void (char*, int) completion, the char* is a reply the receiver owns and must free. If the waiter has already given up, or the first completion has already filled the slots, nobody ever frees that text. The interface's blocking calls give up after waiter_timeout_ms, and the waiter's storage is kept alive until the late completion runs, so this path is real.

I'll restructure cbfunc so the decision to store is made under the lock, but the release happens outside it. When nothing is stored, I fold a release over every argument and return without signalling. The release is an overload set. The generic template does nothing, and a char*& overload calls mem_free and nulls the pointer. That needs mem.h.

Reply records that own tables already free them through their own copy, so they need no special overload. Plain values need nothing either. I prefer an overload to specialising cbfunc per signature: it keeps one completion path for every Sig, and a later owning type can add its own overload. Releasing outside the mutex keeps the allocator call out of the critical section. mem_free on a null pointer probably has to be harmless; I'll check that, since a completion may pass null text.

Tests should cover two cases. First, a timed-out waiter whose late void (char*, int) completion carries a mem_alloc'd block, checked under a leak check. Second, a second completion on an already-done waiter. Both should confirm the first result is unchanged and the event is signalled only once.